The test sources are no longer laid out the way the project's formatter would lay them out. A few statements run past the line limit. Some braced initializer lists split an adjacent string literal in the middle of an element, so the second half sits under the wrong element. Other tables pack several entries onto one line with uneven padding. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the export test, the html loop's list of expected fragments splits one element, the "<h1>…</h1>" piece joined to the "<p>R &amp; D…" piece, across lines. It starts on the same line as the meta-charset element, and its continuation is indented far to the right, so it reads as if it were a separate entry. The EXPECT_EQ on the sitemap warning text is also one long line. Neither problem affects what the test checks. They are purely formatting, and I expect the formatter's column limit and bin-packing rules to reflow them.

I want the result to match what the formatter itself produces rather than a hand-made layout. Otherwise the next formatting run would undo my work. So in the html loop the meta element stays alone on the first line, and the two adjacent literals that form a single fragment move together onto their own lines. The long EXPECT_EQ breaks after its first argument. The other test files get the same treatment: long statements wrapped, case tables one entry per line or realigned into columns, and the usage-argument vectors laid out one per line.

The main risk is accidentally splitting or merging adjacent string literals and so changing an expected fragment. I need to check that each concatenated fragment keeps exactly the same characters and that no commas appear or disappear between elements. The existing tests are the check: they should still pass unchanged, and a formatting check over the sources should report no differences.